The default layout tests cover only fifteen sample files, so recursive CTEs, UPDATE ... FROM, DELETE ... USING, DDL, functions with dollar-quoted bodies, MERGE, the rarer joins, correlated subqueries, comments between statements and a dump's COPY data have no golden output checked against them. MERGE's WHEN clauses should stay whole on their lines, with the condition after WHEN, and NATURAL joins need the same join check as the other join qualifiers.

The formatter now treats a MERGE differently. Once its first WHEN is reached, nothing but the next WHEN breaks a line, so a clause's extra AND condition and its action after THEN stay on the WHEN's line. The old per-role exceptions for MERGE actions, along with the Insert and Delete roles, are gone. The unit case in the other test file covers this, but the file-based layout suite in this file still stops at case 15. A behaviour change this wide needs realistic whole-file samples, so I am adding cases 16 to 25. Each case gets a short description of what it exercises, such as recursive CTEs, UPDATE ... FROM ... RETURNING, DELETE ... USING, DDL with constraints one a line, a $body$ function with TABs plus E'' and $$ strings, MERGE, the various joins, correlated and nested subqueries with an over-long IN list, comments placed all around statements, and COPY data passed through untouched.

The keyword-file check NoJoinIsLeftInsideAnotherLine looks for join qualifiers left in the middle of a line. The new joins sample has a natural left join, so "natural" has to join that qualifier list. Otherwise a NATURAL that is wrongly kept mid-line would go unnoticed. The .sql and expected-output files for each new case still have to be written and looked over by hand, since they pin the layout. The MERGE sample in particular should show each WHEN clause whole on one line.